The cycle statistics windows only show tables, and there is no way to get from them to the database graphs. The call-by-call cycle window and the parameter statistics window should each let the user request a graph of a parameter, a level's distribution, or the by-call view. The heading these windows show is also wanted on the graph windows.

Right now CycleWindow builds its own heading. It creates four selectable QLabels for numbers, state, attempts and start, lays them out by hand, and fills them in showHeader(). exportHeading() reads start_->text() back from a label. To reuse that heading I move it into a CycleHeading widget that has a display(header) method. The window then holds one heading_ pointer, calls heading_->display in showCycle, and exportHeading builds the start text from the header through cycleStartText instead of reading a widget. The one thing to check is that the no-cycle text and the empty fields behave the same as before.

TFormBD_SeansCycle gets a graphRequested(int kind) signal and a private addGraphButtons(). The button probably comes from GraphParamButton, the same one TFormBD_StatParams uses. StatWindows forwards both windows' signals, and DatabaseWindows sends them to the graph windows. A test should check that pressing a level button emits the right kind, and that the export heading text stays the same.